The screenshot tour keeps a library download "running" so it can be captured mid-progress. It does this by giving the library its own fake network. The library no longer sends through a per-feature network; it sends through the session's request sender. The tour needs to hold downloads at that level instead, so it still shows a download in progress, at a progress share the tour chooses.

Today the tour installs HeldLibraryNetwork, a LibraryNetwork that swallows every request and hands back ids, so a download never finishes. The library's downloads now go through a RequestSender taken from the session services, and the LibraryNetwork hook goes away; the tests switch to a fake sender the same way. I would rather not fake the whole network. I want a sender that passes everything to NetworkModel::sharedSender() except RequestDownload requests. It catches those only while holding is on, keeping their handlers under a CancelTracker ticket so a cancel erases them. A report call can then push a chosen share to each held download's onProgress. That lets the screenshot show real progress, not a frozen zero.

ScreenshotTour has to own this sender for the whole tour, so it gets a shared_ptr member. HeldDownloadsSender is only forward-declared in the header and defined in the source file, but a shared_ptr member does not need the type complete where the destructor runs, so the destructor does not have to be declared in the header and defined in the source file. Report copies the map before calling handlers because a handler may cancel and erase an entry. It skips dead tickets, null onProgress, and requests with an empty fileNameList. The send path returns downloadId for a held download, where the old fake returned its own counter. stageLibraryDownload probably still needs a look to register the sender with the services and turn holding on. A test should check that non-download requests still go through and that held downloads receive the reported share.